The tree lookup dialog opens without focus in its search combo, so the user has to click before typing. Pressing Enter there also does nothing useful. The dialog should let the user type at once and accept the selected row with Enter, the same way the flat lookup dialog does.

Today showEvent in Lib_FrmCons3Tree calls Form_Load once, guarded by cargada_, and leaves focus wherever Qt puts it. The eventFilter on the search control handles F5 by calling BusquedaF5, and handles the arrow and page keys. Return and Enter fall through, so Enter in the search box does not accept anything. I am giving the tree dialog the same behaviour as Lib_FrmCons3. I turn the guard into an early return, and after Form_Load I set focus on CmbSearch. The early return keeps the focus call to the first show only, so a re-show does not pull focus back from wherever the user left it.

In the filter, Return and Enter (the keypad key) call CmdAceptar_Click and consume the event, the same way F5 does. I should probably check how CmdAceptar_Click behaves when no row is selected. A test should check three things: focus sits in CmbSearch on first show, F5 still searches, and Enter in the combo runs accept exactly once.